Toggling the "merge all" checkbox for either merge source list doesn't update the merge output count label. The label keeps showing the old number until something else triggers a recount. Clicking either box should recount the merge outputs right away, so the user sees the correct number before starting a merge.

Right now bind_merge_option_handlers wires up the transition checkbox and combo and the two title-source radios, but nothing for merge_all_source1_check or merge_all_source2_check. Those boxes change how many outputs a merge produces: with two and three files the test expects 6, then 3, then 1. Yet nothing recomputes the count when they are clicked. The recount logic already lives behind update_merge_counts in ui/list_counts.h. I'll add two small named handlers, on_merge_all_list1_clicked and on_merge_all_list2_clicked, that call it, declare them in the header, and bind them next to the other merge option bindings. I'm using named functions rather than bare lambdas to match the existing on_title_from_source*_clicked style and so tests can call them.

Alongside this, bind_edit_option_handlers should register refresh_edit_options through set_edit_options_refresh. Then edit-list changes re-apply the "开始剪辑" enable rule from the window's own setup rather than relying on a test hook. The test should drop rows into both merge lists, click each merge-all box, and check the label goes 6, 3, 1. It should also check that edit_start_button follows the edit rows when sharpen_check is on.